In list mode, the corpus runner prints each file with only its Vornak and zxing outcomes. It gives no time per file and does not say which pass decoded a success. I want the per-file time for both decoders and the successful pass shown on each line, so I can see where the time goes and which pass reads each file.

Right now the list line in RunCorpus shows the file, Name(ours), an optional " zxing " plus Name(theirs) when a peer runs, and the ErrorText() on failure. A success leaves that last field empty. The run already records timings in oursMs and, for the peer, peerMs, so the line can include them. After Vornak's name I print oursMs.back() as a fixed-width millisecond field. In the peer part I add peerMs.back() through std::to_string, falling back to 0.0 if peerMs is empty, since the peer can be absent or untimed. On success I print component.Pass() in place of the empty string.

The temporary std::string built in the ternary stays alive until the full printf expression ends, so calling c_str() on it is fine. I need to check that oursMs always gets an entry before this line, or back() is undefined. I also need to check that Pass() returns a std::string naming the pass that succeeded. A test should pin the line format for a success with a peer and for a failure without one.